Batch conversion is meant to keep the rows it holds in memory within a fixed byte budget, whatever the job count or row width. Today only the number of chunks in flight is capped. A chunk is reused after it is written, and it keeps the buffers it grew for earlier rows. A chunk can also run past its share when rows are wide. So the memory actually held can exceed the budget, most of all on inputs that mix wide and narrow rows. The held chunks should stay within the budget together, and output order and results should not change.

Right now RunBatch picks a per-chunk share, chunkBytes, by clamping kInFlightBytes / (2 * jobs) between kMinChunkBytes and kMaxChunkBytes. It then caps the queue at inFlight, which is min(2 * jobs, kInFlightBytes / chunkBytes). When pending reaches that count, writeFront waits on the oldest chunk, writes it and clears it for reuse. The cap counts chunks and assumes each is about chunkBytes. That assumption fails in two ways. First, a chunk ends only once its estimated Bytes() reaches the share, so a row that is wide enough pushes a chunk well past it. Second, Clear empties the vectors and strings but keeps their capacity, and written chunks go back to spare. A chunk that once held wide rows keeps that allocation while it carries narrow rows later. The counted budget and the real footprint drift apart.

I want to bound what the held chunks actually occupy. I'll give Chunk a Held() that sums buffer capacities, used or not: data and out in bytes, ends and rowEnd at sizeof(std::size_t) each, and readErrors at sizeof(std::string) each. Each pending entry records that figure, and a running total goes up on launch and down in writeFront. Bytes() does not work for this, because it estimates what the current rows need and knows nothing about capacity left behind by earlier rows. Lowering the count cap does not work either, because no count bounds bytes when chunk sizes vary.

Held() has to be read before the chunk goes to std::async. After that a worker thread may grow out or readErrors while the main thread reads capacities, which would be a data race. So I take the figure right after out.reserve and keep it fixed. If a thread grows out past its reserve, that growth goes uncounted. The reserve is sized from the estimate, so this is probably small, but it is an approximation. I also leave the heap memory inside each readErrors string uncounted.

After each launch I drain from the front while pending is not empty and either it holds 2 * jobs chunks or the total plus one more chunkBytes would pass kInFlightBytes. This leaves room for the next chunk instead of overshooting and correcting afterwards. The emptiness check matters. A single chunk larger than the whole budget must still go out, and then the loop stops rather than spinning. With jobs of 1 the launch is deferred, so done.get() in writeFront runs the conversion itself. The accounting does not depend on that. The old inFlight constant goes away, and the comment at the top should now say that the held chunks together stay within kInFlightBytes. Chunks sitting in spare are not counted, which is probably acceptable since they hold no rows, but it deserves a look.

A test should feed a batch where a run of very wide rows is followed by many narrow ones, with several jobs. It should check that output is byte-identical and in input order compared with jobs of 1, that summary.bad matches, and that a single row bigger than kInFlightBytes still converts without hanging. If an allocation hook or counter is available, it could also check that peak held bytes stay near the budget.